The scene oracle's file carries its own private copy of the perspective projection: gluLookAt's frame, the half-fovy tangent and the mapping to window coordinates. The camera module already derives the same frame for its per-pixel rays. The two can drift apart, and if they do, the oracle's expectations stop matching what the camera actually renders. The projection should live in one place beside rayThrough. It should also report each point's eye depth, and the oracle should use that shared projection.

Right now an anonymous-namespace project() in the oracle file rebuilds forward, side and up from kEye, kTarget and kUp. It computes tanHalf from kFovyDegrees and writes x and y through out-pointers, measured from the top-left corner. The SceneOracle constructor calls it once per triangle corner to get a screen-space bounding box, pads that box by a pixel and clamps it to the view. rayThrough in the camera code builds the identical frame and tangent independently. That duplication is the real problem: the two are meant to be exact inverses, and nothing ties them together. I'll move the projection next to rayThrough and have both draw on one lookAt() frame and one tanHalfFovy() helper. It gets a public declaration that returns a small Projected struct of x, y and depth, and takes width and height rather than a View so the camera code needs no oracle types.

Returning a struct reads better than three out-pointers, and depth comes for free since it is already computed. In the constructor I'll loop over the three corners and fill x[k] and y[k]; the bounding-box arithmetic stays as it is. The formulas must match the old ones exactly, including the aspect ratio built from width/height as a double and the flipped y. Points at or behind the eye still divide by a non-positive depth, the same as before. A test should check that projecting the point hit by rayThrough at parameter t returns roughly the pixel centre (x+0.5, y+0.5) with depth t. It should also check that the oracle's results are unchanged for a few views reached via afterKey.